When launching the real desktop app, there is no way to choose the screen size or open a URL at startup. Both should be settable from the command line as `--screen WxH` and `--open-url URL`. Bad values should fail with exit code 2, as other bad options already do.

Right now `main` hands argv straight to `parseAppOptions`, then calls `prepareApp` and turns on desktop hand-off. `parseAppOptions` treats any flag it does not know as an error: it prints the usage line and returns nullopt, so `main` returns 2. I want to keep `parseAppOptions` free of anything that only matters to the real platform, since it is probably shared with test entry points. So `main` first runs a separate step that pulls the screen and URL flags out of argv, then passes the rest to `parseAppOptions`. That step has to run first, or the common parser rejects the new flags. I still need to check how it rewrites argc and argv. Applying these options comes after `prepareApp`, because the platform setup probably relies on the bundle and home already being configured.

The usage text lives in `parseAppOptions`, so I also update it there to list `--screen WxH` and `--open-url URL`. Edge cases to handle are a missing value after either flag, a `--screen` value that is not two positive integers joined by `x`, and the new flags appearing between common ones. Tests should pin down three things: the new flags are removed before common parsing, malformed screen values produce exit code 2, and `--bundle`, `--home` and `--exit-after` still parse correctly when mixed with the new flags.